The FrameUpdater source does not follow the project's formatting rules. There is a stray blank line before the anonymous namespace. The local struct arrays in connectWidgets put the opening brace on the same line as the struct, and one connect call and one debug stream continuation are wrapped or aligned in ways the formatter would not produce. Bring the file in line with the formatter so it passes format checks and later diffs stay free of whitespace noise. Behaviour must not change.

Everything here is layout. Nothing a compiler sees changes. The anonymous-struct definitions for buttons and edits in connectWidgets open their brace on the struct line, but the formatter puts it on its own line. There is a doubled blank line after the includes. The spinBoxDigits connect call is split across two lines even though it probably fits within the configured column limit. The continuation of the qCDebug stream in on_pushButtonColor_clicked is not aligned under the first insertion operator. I fix these to match what the formatter emits, not by hand-styling to taste, so the next run of the tool is a no-op.

One oddity: the spinBoxFontsize connect right below keeps its two-line wrap. I leave it that way because that is what the formatter produces. Matching the tool's output exactly matters more than making the neighbouring lines look symmetric. Other files may need the same pass, and that still needs a look. No tests are needed. The only check is that the build stays green, that the formatter reports no further changes for this file, and that signal/slot connections and the color debug output behave exactly as before.